The JSON reading and writing helpers live under the bridge namespace and headers. The git clients for GraphQL, GitHub, GitLab and Bitbucket all reach into that layer just to parse and build JSON, so git code depends on bridge for something that has nothing to do with bridging. The JSON utilities should become a standalone module of their own that both the bridge and git code depend on. Behaviour must not change: same parsing, same error messages, same payloads. Only where the helpers live, and how callers and tests refer to them, should change.

In the GraphQL client today, buildGraphQLPayload uses bridge::JsonWriter to write the query and variables object. parseGraphQLBody reads the answer with bridge::readJson in FirstValue mode, then walks it with bridge::readObject and bridge::readArray. readErrorEntry checks the shape of each errors entry: message, type, path and locations with line and column. It does this with bridge::keyMatches, readString and readInt. All of this is generic JSON handling. The client pulls it in through the bridge/JsonWriter.hpp include and a `using bridge::Json`. That ties the git module to the bridge module for no domain reason.

I'm moving the reader and writer into their own json namespace, with headers under json/. I'll rename every call site rather than keep bridge aliases that forward to the new namespace. Aliases would keep the old coupling visible and make it easy to slip back into it. Within this file the change is mechanical. The include becomes json/JsonWriter.hpp, sorted after git/BaseURL.hpp, which I assume is the include ordering these files follow. `using bridge::Json` becomes `using json::Json`, placed after the domain usings. Every bridge:: qualifier becomes json::. Nothing in the logic moves. The first-message handling, the reset of firstMessage when an errors key appears, the MaxPages constant and the field names passed as context strings all stay exactly as they are.

I need to watch name lookup. Inside mirevale::git, an unqualified json:: has to resolve to mirevale::json and not to some other json namespace reachable from there. I should make sure no nested namespace called json sits under git or its children, because that would capture the lookup.

Other files need the same treatment. The GitHub, GitLab and Bitbucket response readers swap their using-declarations and qualified calls, including typeError and readBool. Some formatting reflows because json:: is shorter than bridge::. RequestReader stays in the bridge namespace but now includes json/JsonReader.hpp and brings in the json names it uses. The build files probably need the json sources moved into their own target or directory, with bridge and git both linking against it. I still need to check that.

For tests, the JsonReader test switches to the mirevale::json names. The parameterized GraphQLBody test now spells its callback in terms of json::Json and json::readObject. That test is the one that should pin down that parsing is unchanged. It should still read the first value and the first error message, and reject malformed error entries as before. The payload builder's output should stay byte-identical, including null variables. If everything compiles with no bridge references left in the git code and the existing tests pass, the move is done.